Some maps write without complaint but read back with fewer entries. Distinct keys can land on the same stored value: an integer key beyond 2^53 next to its neighbour or an equal double, or two date-time keys within one millisecond. One entry then silently replaces the other. Writing such a map should fail with a clear error. A lone key that merely rounds should still be written.

Right now writeMap writes the count and then each key and value, and the only key it refuses is text with a lone surrogate. The stored forms lose detail, though. storedMillisecondsOf floors microseconds to milliseconds, and the reader's readInt turns a stored float64 back into an int64, so two keys that differ in memory can come back equal. I want the writer to share that conversion logic with the reader, so I'm pulling the flooring and the float64-to-integer step into shared helpers. Then "what it reads back as" has a single definition. Collisions are about pairs, so writeMapKey alone can't catch them. I'll keep a flag that is set when any key changes on reading, and only then compare the whole map's read-back keys. Maps whose keys all survive unchanged cost only the per-key check, not the whole-map comparison. I still need to check whether the writer's output is discarded when this throws, because the check runs after the entries are written.

The tests should pin down several cases. A single integer key above 2^53 is kept as 2^53. kTwoTo53 + 1 together with kTwoTo53 is refused, and so are an integer and a double that meet. A lone date-time with microseconds is kept, floored. Two date-times inside one millisecond are refused even inside lists. A date-time with a time zone and one without stay apart. The error should mention "read back as one".